The strip below the output pane can hold the find field, the hoard field or a plan message. Each of these is opened and closed by hand, and every caller has to remember to close the other two first. The rules for "one at a time" and for what closing undoes end up scattered and easy to get wrong. The strip should manage itself, so that showing one part replaces whatever is there. When a part closes, what it leaves behind should be undone: the find marks are cleared, and the pane's accessible description is restored after a message.

Right now ShowPlanMessage calls CloseFind(false) and CloseHoard(false) itself. It builds the PaneMessage on RichEdit1, sets the pane's bottom strip height, then shows and raises the message. ClosePlanMessage hides it, sets the strip height back to 0, and restores the pane's saved description if it is still the message's text. ShowListing, Button_RandomClick, Button_MakeClick and others repeat the same close-the-rest dance. I want one strip object, created on RichEdit1 in the constructor, that owns the single slot. Showing a part replaces whatever is there and handles the height. Closing a part emits a signal, and TForm1 reacts to it in one handler: it clears the find marks for the find field and restores the description for the message. So ShowPlanMessage shrinks to building the message on the strip and saving the description only when the strip is not already showing it. It then sets the text, shows it through the strip without taking focus, and announces it. ClosePlanMessage goes away.

Callers change with it. ApplyMoment and Timer1Timer close the message only if it is the part shown. ShowListing keeps an open hoard field when a hoard is listed. Tests should pin down a few things. A message replaces the find field, which clears the marks. The description comes back on close unless the pane changed it meanwhile. A second message does not overwrite the saved description.